The application's display state is stored as bare integers: mode, track_mode, edit_mode and map_type. Code compares them against literals like 0, 1, 2 and 3, and a reader has to know the hidden meaning of each number. This hides intent and lets wrong values pass silently. Each of these states should be a named, type-checked value, with behaviour left unchanged.

In the route planner, planRoute returns early when in.track_mode is 0. When it is 1, it skips every track except active_track. It allows point markers at zoom 15 and above when the track tool is on, or when in.mode is 0 and peaks are shown. pointMarkers also uses in.mode == 0 to keep only peak and col markers in base mode. These literals map to meanings (hidden/active/all, base/edit/print) that are stated only in comments and tests. I'll compare against the named values in the tw namespace: Mode::Base, TrackMode::Hidden and TrackMode::Active. The checks themselves stay the same.

A scoped enum class is a better choice than plain named constants, because it stops mixing with raw ints at compile time. The side effect is that every user has to change at the same time. That covers RouteInput's fields, the AppDelegate handlers, and the tests that assign or expect 0/1/2/3. The test expectations need to move to Hidden/Active/All, Base/Edit/Print, and Input/Track/WayPoint. A comparison like mode < 2 no longer compiles, so it needs a helper such as tw::baseOrEdit. In editMode, edit_mode can only be Input, Track or WayPoint. That makes the old fallback branch that inspected the routes unreachable, and I can drop it. The constructor's edit_mode = 0 probably moves to a default member initialiser, which still needs a look. The existing TrackModes and BaseModeMarksOnlyPeaksAndCols tests should still pass unchanged in meaning.